Garbage collection of a model level is slow on large tables. The sweep reads the hash buckets in order, but the records they point to are scattered through memory, so nearly every bucket stalls on a cache miss. Collection should get faster without changing which records it keeps or drops.

In collectGarbage I loop over every other slot of the level's bucket table, starting at lv.parity, and walk the chain hanging off each slot. The slot array is read in order and prefetches well by itself. The first record a slot points to, though, is anywhere in memory, so each chain walk starts with a cold miss, and these misses come one after another. I can overlap them by looking a fixed distance ahead in the same slot array. When that slot is non-zero, I mask off the link bits with kLinkBits, turn the value into a record address through context(), and issue __builtin_prefetch with write intent, because the sweep probably writes to the records it unlinks.

I only prefetch the head record. Prefetching deeper into chains would mean reading the ahead record, which is exactly the miss I'm trying to hide. The ahead index advances by two, like idx, and kAhead is even, so it lands on slots of the same parity that this pass walks. That wastes no prefetches on slots of the other parity. I guard with idx + kAhead < lv.tableSize so the read stays inside the table. An empty slot (zero) gets no prefetch. The distance of 16 is a tuning guess. Existing tests should pass unchanged, since which records are kept or dropped must not change. A benchmark on a large table should show the speedup.